The serial frame parser subtracts the two-axis detector's offsets by reading the process-wide OffsetX and OffsetY globals. Tests, the fuzzer and the benchmark therefore have to reset shared state. The parser should instead take its detector offsets from the calibration the program actually works with. An edit made in the calibration form should then affect the next XY block without going through globals.

At present goodXy computes the alignment as w1 minus OffsetX and w2 minus OffsetY, where both come from shared globals. The calibration form copies its data into and out of those globals through CalibrationFromGlobals and ApplyCalibrationToGlobals. The fuzz harness zeroes OffsetX and OffsetY in startState just to get a known start. I want one calibration object that has an owner. The parser will take it as a const reference and read calibration_.OffsetX and calibration_.OffsetY at every XY block. I keep a reference rather than a copy taken at construction so that a save in the Kalibracja form counts from the next block. The price is that the calibration must outlive the parser, and I say so in the constructor comment.

A forward declaration of TCalibrationData is enough in the header. The implementation file, the benchmark and the fuzzer include KalibracjaFile.h, and the benchmark and the fuzzer pass a default-constructed TCalibrationData, which lets the fuzzer drop its offset reset. TKalibracja takes the same object by non-const reference, and EveryForm passes it through. The program's real owner still needs wiring, and I should check that nothing else still reads the old globals. A test should feed an XY frame with non-zero offsets and check AlignX and AlignY. It should then change the offsets, feed the next block and check that the new offsets apply.